The text reports (bond distances, coordinates, and the linked-atoms environment report) still assume atom labels are at most four characters. Labels can now be longer, and a label such as a six-character hydrogen name gets cut to its first four characters. Two atoms can then look identical in a report, and the columns stop lining up. Reports should show every label whole and keep their columns aligned. For structures whose labels all fit in four characters, the output should stay exactly as it is today, so existing reports and anything that compares against them are unaffected.

Today the report code funnels labels through a small helper, cut4, that keeps the first four characters. `distances_report` and `coordinates_lines` use it, as do the neighbour and angle lines of `environment_report`. The distances header is a fixed string whose "A1" and "A2" columns assume four-character labels. `coordinates_report` and the centre line of the environment report do not cut: they right-align `atom.label.view()` to 4. A longer label there would not be lost, but it would push the rest of its row out of line. Labels elsewhere can now hold up to eight characters, so both kinds of damage are now real: truncated names in some reports, ragged columns in others.

The fix is to stop cutting and size the label column from the data. The width is at least the short four-character width and grows to the longest label in the structure. I compute it over every generated atom, not just the rows a given report prints. That keeps the code simple and means a bond list and an environment listing of the same structure share one column width, which matters when someone reads them side by side. The other option the old code suggests is simply raising the fixed width to eight. I reject it because it would widen every report for every structure, even ones with only short labels, and I want those outputs unchanged byte for byte.

The label text differs from report to report. Some use the raw stored label, some the display form in `display_labels`, and some `report_label`. The display form can be shorter than the raw one because it drops the blank in spaced labels like "C 1". So the width has to be measured over the same strings each report prints. I write one generic helper that takes a per-atom label function, plus a convenience wrapper for `report_label`. In the environment report, the centre line is measured on raw labels and the neighbour and angle lines on report labels, matching what each line actually prints.

The distances header has to follow the width too. I pad in front of each of "A1" and "A2" by the amount the width exceeds four. When the width is four the padding is empty, and the header comes out identical to the current string. That is the case I check most carefully.

Separately, `report_label` switches from `display_label` on the raw label to `display_label_of(atom)`, which takes the atom's type into account. A protein alpha carbon labelled CA1 and typed C then reads as CA1 rather than calcium's Ca1, matching how `generer` now fills `display_labels`. Report text for such atoms will change, and that is intended. Other places that still call cut4 or assume four-character labels, such as any on-screen lists or other exporters, probably need a look, but the structure file writer deliberately keeps its own four-character field.

Tests should pin down several things. First, a structure with only short labels gives exactly the current distances, coordinates and environment text, header included. Second, a structure with one six-character label shows that label whole in every report, with the numeric columns starting at the same offset on every row and the distances header shifted to match. Third, an atom labelled CA1 and typed C appears as CA1 in the distances report.